The track quality-control bindings cover the tracking question report, the masks to drop and the mask refinement entry points. They offer nothing for overlap episodes. Users who want to find runs of consecutive frames per key in a pandas table, or to name the animal whose track most likely broke while two boxes overlapped, have to do it in slow Python code. We want two module-level functions for this: `find_continuous_frames` and `process_overlap_frames`. They should accept the same pandas tables and frame records users already have, and they should raise clear errors when a column, mask or frame is missing.

Today this binding file sets up the report functions, the masks-to-drop helper and the `_qc` submodule for `Mask_Refinement`. It has no way into overlap analysis. The analysis core should live in C++ behind `qc/overlap_analysis.hpp`. My job is to translate pandas tables and Python frame records into what that core expects, and then turn its results back into Python objects.

Both functions start by grouping table rows, so I'll share that step. I check that the input is a DataFrame, then fetch "Frame ID" and the group column through a helper. That helper raises KeyError when the label is missing. It raises ValueError when the label selects more than one column, since a duplicated label gives back a DataFrame instead of a Series. The frame ids go through `to_whole_numbers`. That function is new in the conversion layer: integer and bool dtypes are cast to int64 directly, and every other element must be a finite whole number that fits in int64. For keys I rely on `pandas.factorize(sort=True)` instead of sorting them myself. That way the key order matches pandas' own ascending order, and NaN or None keys come back as negative codes, which the core can ignore. This works for mixed key types, where my own comparison would probably not.

`find_continuous_frames` releases the GIL while it calls `continuous_runs`. It then builds a dict that holds only keys with at least one run, in key order. `process_overlap_frames` groups by "Box Pair". It requires every pair to be a str, because the core treats pair names as text such as "Box0-Box1". It also keeps each original key object so the output dict uses the caller's own objects.

Frame loading happens from C++ while the GIL is released, so I need an `OverlapClip` adapter. It takes the GIL for every call, reads `data[index]["masks_dict"][key]` and `data[index]["image_path"]` using only the mapping protocol, and turns a KeyError on a mask into a message that names the frame and the key. The mask arrays have to stay alive for as long as the core holds views into them. I store them in a shared `HeldFrame` set as the frame's owner, and its destructor takes the GIL before it clears them. `PyClip` releases `data_` the same way. The PIL image is closed on both the success and the failure path. The predictor goes through `PyImagePredictor`. Its `encode` now returns a model value and checks crop shapes, and `value_of` moves out of the anonymous namespace so other code can use it. I should check that the analysis core calls it in a way that matches that signature.

Edge cases to handle: an empty table gives no keys, so `continuous_runs` gets zero groups. Duplicate frame ids stay in the data and split runs, as the docstring says (5, 5, 6 gives [5] and [5, 6]). Float frame ids such as 3.0 are accepted, while 3.5 and NaN raise ValueError. A missing column raises KeyError.

The docstrings have to state the episode length rule (`n_consecutive`, or `n_consecutive` + 2 when the table holds more than one pair), the tie-breaking, the printed output, and the returned tuple shape. The signatures also need explicit `nb::sig` strings that mention pandas and typing.

Tests should cover these points. Run splitting with duplicates. The `n_consecutive` threshold, including a run of exactly that length. Ascending key order, with NaN keys left out. KeyError for missing "Frame ID" or group columns, and ValueError for duplicated labels or fractional ids. For `process_overlap_frames`, use a small fake predictor and clip, and check the returned tuple, a non-string pair that raises TypeError, a missing mask key that raises KeyError naming the frame, and the ValueError when no episode is long enough.